The style sheet matcher treats every page as untrusted, but its limits leave gaps. A single selector part can carry any number of classes, and each one costs work to check. The per-rule step budget also applies to only one rule at a time. A stylesheet with thousands of rules, each spending close to its full budget on one element, can still take a long time per element. I want the total matching work for one element to be bounded across all the rules that might apply to it. I also want overlong class lists to be rejected. This keeps hostile pages from stalling styling.

Today `parseSelector` caps a selector at kMaxCompounds parts but pushes as many classes into a compound as the text contains. `matches` counts one step per compound visit regardless of how many classes `matchesCompound` has to compare. In `cascade`, each candidate rule gets a fresh `steps` counter capped at kMaxMatchSteps, but the loop runs over every candidate. The cost per element therefore grows with the rule count times the per-rule budget. A sheet repeating one expensive descendant selector thousands of times against a deeply nested element makes that product large.

I plan three changes. First, the parser refuses a compound once it already holds kMaxClasses classes, which makes the whole rule unreadable. This follows the existing kMaxCompounds treatment and is simpler than silently truncating. Second, each compound visit costs one step plus its class count, so the per-rule budget reflects real work. Third, `cascade` adds up the steps of every rule it tries and stops trying further candidates once the running total exceeds kMaxElementSteps, set at sixteen per-rule budgets. Rules left untried do not match. That is a visible behaviour change, but it only bites on pathological sheets. Candidates are sorted by rule index, so earlier rules in source order win the budget. The header comment needs to describe both new limits.

The tests should pin down four things. Exactly kMaxClasses classes still parses, and one more yields an empty sheet. A cheap `span` rule placed before 2000 costly `section * … span` rules still applies to a span under 500 divs. The same cheap rule placed after them does not apply.